The map window test fixture always overwrites each map's picture file in the program folder with a plain blue bitmap. Tests that run against a program folder already holding the real shipped map pictures lose them. The fixture should keep any picture that is already present and create a plain one only when it is missing.

In SetUp, after shelltest::ProgramFolder::SetUp(), the fixture goes through map numbers 1 to 5. For each one it looks up MapInfo with MapGeometry::Find, builds a QImage of pixelWidth by pixelHeight, fills it with QColor(20, 60, 120), and saves it as BMP to Dir() / map.pictureFile. The save happens unconditionally. If the program folder already holds the real picture, which probably depends on how the base ProgramFolder sets up Dir(), that picture is replaced by a flat fill, and tests never see the real map.

The smallest fix is to check std::filesystem::exists on the target path first and skip the creation when the file is there. That preserves the shipped file and keeps the plain fallback so the existing tests still get correctly sized pictures. A drawback is that an existing file is trusted as is, and its size is not checked against pixelWidth and pixelHeight. I need <filesystem> available, which is probably already included for Dir()'s path arithmetic, but I should confirm that. I'll also update the header comment, since the pictures are no longer always plain, and add a comment in SetUp.